The test that checks the backup switch never reads as off while the settings file is rewritten has two weaknesses. It can pass without ever reading during a rewrite, because the writer may finish its loop before the reader starts. It also asserts from the reader thread while the writer is still running. The test should prove it really read mid-write and should report failures cleanly. The include paths also need to follow the new header layout.

Today ReaderNeverSeesTheSwitchOffWhileItIsRewritten starts a writer that calls TZRSettings::changeBackupState(true) 300 times and then sets done. The main thread loops on ASSERT_TRUE of TZRSettings::Read().Main.backupEnabled until done is set. Nothing records whether any read overlapped a write. On a fast machine the writer can finish before the reader's first iteration, and the test passes without testing anything. There is a second problem: ASSERT_TRUE returns from the test body while the writer thread is still running and has not been joined. std::thread's destructor then calls std::terminate, so a real failure would crash the test run instead of reporting it.

I plan to separate started and finished flags and count readsWhileWriting, which only counts a read if started was already true before it and finished is still false after it. The writer keeps going past 300 until at least one such read exists, with a cap of 100'000 iterations so it cannot hang. The reader folds every result into alwaysOn rather than asserting in the loop. After join, EXPECT_TRUE(alwaysOn) and EXPECT_GT(readsWhileWriting, 0) check the result. The second check pins down that the race was actually exercised. Includes move to tests/support/TestSupport.h and settingsfiles/ZRSettings.h.